Pages often carry small marks that belong to words: a dot above a letter, or a short dash inside a word's box. Today they are whitened away and vanish from the output image. I want an option to keep marks that belong to a word in the output image. Specks far from any word should still be dropped. The skeleton, the scores and the row coordinates must stay exactly as they are without the option, so turning it on cannot change the analysis. The driver tests also take too long and should be trimmed. The refused-input test needs a PNM variant that is still refused.

As I understand the current flow, the bands analyse the page and whiten small marks in it. What comes out is the merged band image, so a dot or dash near a word is simply gone from the output BMP. `analyseInBands` currently takes the page by non-const reference, which fits with the bands writing into it. To keep marks I need the original page after the analysis, so it should take the page as const. Then the driver can decide, at output time only, which marks to paint back.

That is the key choice. The alternative the code suggests is to stop whitening marks in the bands. That would feed the marks into the skeleton, the scores and the row coordinates, which changes the analysis and every diagnostic file. Keeping marks only when the output image is built leaves those untouched. This is the property I want the test to pin down. So the new driver test runs the same page twice, once plain and once with `request.keepMarks` set, and checks three things: skeleton.bmp plus scores.txt match between the two runs, the rows coordinate file matches, and the output images have the same size.

For the page I use three rings at grey 150 forming one word. I add a dot just above the middle of the word, a small box inside the word's span, and a speck far off in the bottom-right corner. I read pixels straight from the bytes. With a 120-wide 24-bit BMP, the rows are 360 bytes and need no padding. The pixel data starts after 54 header bytes and is stored bottom-up, so row y sits at 79 − y. In the plain run the word itself is painted at 150 − 128 and every mark is white. In the kept run the dot and the inner dash come out at 150 − 128 too, and the distant speck stays at 255. The rows coordinate file is appended run after run, so I remove it between the two runs or the second read would include the first.

Edge cases to think about are a mark wholly inside the word's box versus one just outside its top edge, and a mark that is not near any word. Both near cases should count as belonging to the word. The far case must not. The bands whiten the inside dash in the page, so bringing it back has to use the untouched input rather than the band image.

The driver is also moving from the PNM reader to a general page reader. P2 is probably accepted or handled differently by that reader now, so the refusal case needs a magic that is still rejected. I'll use a P7 header with only WIDTH and HEIGHT. The expected message becomes "Not a valid PNM file (P7 is not read, only binary P5 and P6)". The "header cut short" case stays as it is.

Finally, the band-count test is slow. I'll shrink the ring page from 230×96 with three lines of twelve shapes to 190×66 with two lines of ten, and update the comment and the P5 header to match. The band-count loop still covers 2 to 4 bands, and I'll drop the repeat runs from six to three. With fewer lines, the floor on newlines in the rows file has to fall from more than 8 to more than 6, which still shows real rows were written.